When a second start of Kestrova finds its single-instance window name already taken, it asks the holder to come to the front and quietly ends. If that name is actually held by a program of another user, no copy of Kestrova is running, yet the user gets no window and no explanation. A start in that situation should fail visibly, with an error naming the window, the holding process and its user id. To make that possible, callers of a window send need to learn why it brought no result.

Today `WindowEndpoint::send` returns nullopt for every failure. A failed connect means no window. A failed `admitPeer` check means the name belongs to another user's process. A short send, a timeout in `waitFor` or a short `recv` all mean the holder did not answer. `checkSingleInstance` ignores the result entirely, so it cannot tell "a copy of ours is busy" from "someone else holds our name". Only the second case is worth an error. In the first, a copy exists and ending quietly is right.

I keep the optional result and add an optional out-parameter, `SendFailure*`, defaulted to nullptr. It is not a variant or expected return, which would force every caller to change. It says which kind of failure happened: no window, other user, or no answer. For the other-user case it also carries the owner `PeerProcess` from `peerProcess` on the rejected socket, falling back to an empty one if that lookup fails. A small lambda writes the failure and returns nullopt, so every early return stays one line. Send and receive faults count as no answer, since a window did take the connection. The header needs the peer credentials include. The app then shows a localized error with the class, pid and uid, and sets `failedToStart_` only for the other-user case.

The tests should pin each kind down. An absent class must report no window. A listening endpoint that never serves must report no answer once the timeout passes. In the existing squatter test, the foreign-uid holder must report other user, with its pid and `kForeignUid`, so it is not mistaken for a missing or hung window. The existing expectation that nothing is sent to the squatter must still hold.